An agent's character and speech balloon are drawn on its host window, yet the agent is a child of that window and deletes both widgets itself, so teardown order can break. One window's agent also stops the shared voice even when another window's character is speaking. The agent should go quiet and still when its host disappears, and silence the voice only when it is its own.

Right now Agent takes its host as QObject parent and keeps raw CharacterView and QLabel pointers, both also children of the host. If the host is destroyed first, those widgets die with it, and ~Agent then calls stopAll() and deletes them a second time. stopAll() also calls Speech::output().stop() unconditionally, even though the voice is shared between windows. My fix is to stop parenting the agent to the host and hold the character and balloon in QPointer, so deleting them in the destructor is harmless when the host already took them. To do that, the header must include characterview.h and QLabel instead of forward-declaring them. On the host's destroyed signal, the agent bumps m_generation, clears the queue and stops its timers, animations and glide, so that no late completion callback touches dead widgets.

A new m_speaking flag records whether this agent started the utterance now playing. It is set in startSpeaking and cleared when that utterance finishes. A small silence() helper stops the shared voice only when the flag is set. stopAll, the destructor and the destroyed handler all call silence(). Because the agent is no longer a child, callers must now own it; the fixture moves to a unique_ptr. Tests should pin down two things. First, stop() must keep the done callback from firing and leave loudness at zero. Second, one agent must not cut off another agent's speech.